GIFs that browsers display correctly come out wrong in our library. One case is a file whose logical screen is smaller than its first frame. We report the screen size as the image size, so that frame gets cropped, and saving the file keeps the undersized screen. The other case is frames whose pixel indices point past the end of the colour table they use, or frames that have no colour table at all. When we re-save such a file, the global table can be written too shallow to cover those pixels. Browsers treat all of this consistently. The canvas grows to fit the first frame, and out-of-range or table-less pixels show black. We should load, report and re-save these files the same way so they look identical.

Right now `Width()` and `Height()` in the header just return the logical screen size, so a first frame that extends past it is clipped. I want the canvas to be the screen enlarged to hold the first real picture. I define that as the first frame with nonzero width and height, because empty frames are now passed over during playback. Its right edge is `Left()+Width()`, clamped to 0xFFFF so it stays inside the 16-bit field, and I take the maximum of that and the screen size. Only the first frame counts, not every frame, because that matches what browsers show. The out-of-line definitions go in this file.

Once `Width()` reports more than the stored screen size, `SetWidth` and `SetHeight` can no longer compare against it. Take an image whose screen is 10 wide and whose first frame reaches 20. Calling `SetWidth(20)` would see 20 equal to `Width()` and return early, leaving the header at 10. So both setters have to compare against `header_.ScreenWidth()` and `header_.ScreenHeight()` instead. The header comment says saving writes the enlarged size. I still need to check where the header gets those values during save.

For colour depth, `SaveToStream` currently records only `TableDepth()`. A frame whose indices exceed its table needs a deeper table. Otherwise the written code size or table can't represent those pixels, and the padding entries have to be black to match what browsers draw. So before saving I walk the frames. For each one I take the larger of its local map depth and `WrittenTableDepth()`, raise the overall table depth by it, and also raise the global depth when the frame has no local map and a global map exists. If there is no global map at all, the global depth stays unchanged. I keep the result in `savedGlobalDepth_` next to `savedTableDepth_` and reset it on both the normal and the exception paths. The global-table writer should then use `WrittenGlobalDepth()`, which falls back to the map's own depth.

Related code also needs work. Dithered rendering has to map out-of-range indices to black, and `FramePalette` has to use an all-black palette when there is no table at all. Tests should pin down several things. The reported width and height must grow to fit an oversized first frame and ignore zero-sized frames. `SetWidth` must still write the header when the requested value equals the enlarged width. A frame with indices past a small global table must re-save with a deep enough global table and round-trip to the same pixels. And a failed save must leave no saved depths behind.